Computing the definite integral of a loaded series needs the whole study record, and it writes into that record as a side effect: the value, the "done" flag, an error code and scratch text. This is the only way to get an integral today. That makes it hard to compute one from just a series and a pair of limits, for example in a test or a second view, without building a full study. It also leaves two places holding the result. I want the integral to depend only on the series and the study's limits, and to report its value, label or error through what it returns.

Right now powerIntegral and trigIntegral take a Dimension. They read the centre, term count and coefficients from it, along with XLower and XUpper. ComputeIntegral then writes d.IntegralValue, sets d.IntegralDone and builds an IntegralOutcome whose label comes from that stored value. On a RunTimeError, IntegralFailure sets d.ierr and d.ScratchText before copying the text into the outcome. So the outcome already carries everything a caller needs. The writes into Dimension only duplicate it, and they force the parameter to be non-const.

The surrounding code is already splitting Dimension into parts. The parser keeps a Series, StudySpecs, Results and PlotSetup and reads p.series.Centre, and the settings code reads d.window.StudyLoaded. The evaluators take a Series and read ser.Kind. So I can narrow the integral to what it really uses: the series for Centre, TermCount, Period and coefficients, and the study for XLower and XUpper. Both go in as const references. The Horner loop for the power case and the harmonic loop for the trig case don't change. Only where each field is read from changes. coeff, harmonicAngle and angularFrequency have to accept a Series, and the evaluator file already calls coeff and harmonicAngle with one. angularFrequency still needs a look.

I could keep a Dimension& and simply stop writing to it. But that would still tie the function to the whole record and make a caller build one. Passing the two parts keeps the signature honest about what the integral reads. The value goes into a field on IntegralOutcome, out.value, and the label is formatted from that. IntegralFailure loses its Dimension parameter and builds the message from IntegralErrorText directly.

There is one behavioural edge. The old dispatch tested for power and for trig separately, so an unknown series type computed nothing but still reported done. The new code selects on s.Kind == SeriesKind::Power and otherwise takes the trig path. That is fine only because the parser rejects any type other than trigonometric or power before it reaches the series. I should check that there's no other way to build a Series with an unexpected kind. Failures still return early without setting done, and the label is only formed on success, as before.

The callers have to change too. Whatever called ComputeIntegral(d) now passes d.series and d.study. It also has to take out.value and out.done into the results part, presumably d.results, if the saved file or the display still reads the integral from there. If any code relied on d.ierr or d.ScratchText being set by the integral failure path, it must now take them from out.error and out.message. I need to search for those reads before assuming nothing depends on them. The file writer, and anything that shows "integral done", probably read the stored copy.

For tests, I want a power series over known limits whose integral has a closed form, with the value and label checked from the outcome alone. I also want a trig series with both an even and an odd top index, so the lone-sine branch is covered. An overflow case should check that error and message come back, that done stays false, and that the series and study objects are left unchanged. A caller-level test should confirm the results part still ends up with the value after a successful integral.